The spider's keyword counts treat any occurrence of a candidate as a hit, even inside longer words, so "car" is counted in "scar" and "cars". That inflates counts and lets phrases qualify when they never really stand on the page. Counts should by default cover whole words only. The command line should still offer the old behaviour on request, as the GUI's new checkbox does, so users can reproduce earlier results.

The spider command fills a SpiderOptions from SpiderCommand, switching off two-, three- and four-word phrases with the --no2/--no3/--no4 style fields, but it has nothing about how occurrences are matched. The mining code is gaining a WordMatch setting with kWholeWords and kInsideWords, and the GUI keywords page sets options.match from a "Count inside longer words" checkbox. The CLI has to expose the same choice or it silently falls to whatever default the options carry.

I'll add a bool substrings to SpiderCommand, defaulting false, and in RunSpider set options.match to kInsideWords when it is set and kWholeWords otherwise. I write the value explicitly rather than relying on the struct default. That way the CLI's meaning stays clear even if the SpiderOptions default changes. A plain flag fits better than an enum option: there are only two modes, and whole words is the wanted default. The help text should give the "car" in "scar" example, matching the GUI tooltip. While here, I'm also switching --host to the shared AddHostOption helper so the host option is declared the same way as elsewhere. I'm keeping its help text.

The edge cases sit in the mining code rather than here. Non-letter marks like "??" still count anywhere, and accented code-page letters count as letters. The mining tests cover those. For this command, a test should check two things. Without --substrings the run counts whole words only. With it, the counts match the older substring totals. Probably a CLI parse test can assert that the flag maps to the right WordMatch.